When a cue fires on a DMX, MIDI, lighting-program or mixer link that this program does not have, nothing happens and nobody is told. A MIDI cue also moves the selection on even when no message went out. The operator should see a log line whenever a cue goes nowhere. The selection should only advance past a MIDI or mixer cue when something was actually sent, so a failed cue is not skipped unnoticed.

In `CommandKind`, each kind calls its hook only if the hook is set and otherwise does nothing. Kind "6" forces `advance` to true no matter what. Kind "10" leaves `advance` as the run mode set it. Now that `ShowHooks` declares `midiCue` and `mixerCue` as returning bool, false meaning nothing was sent, the selection can follow what really went out. For MIDI, `advance` becomes the hook's result, so the selection moves only when the message went out. For the mixer, the run mode's advance still has to hold, and is also ANDed with the hook result. For the hook-less cases, DMX ("3"), MIDI, lighting ("7") and mixer, I log "Cue not sent: this program has no …" through a small lambda, so the message text stays in one form. OSC ("9") stays silent as before.

I keep DMX and lighting as void hooks because their signatures are unchanged. Tests should pin down four things. A MIDI cue whose hook returns false does not call `BumpRow`. A MIDI cue that returns true advances even when AdvanceMode is 0. A mixer cue advances only when both AdvanceMode and a true result hold. A missing MIDI or mixer hook logs the matching message and does not advance.